The start-up step that turns the name the loader reports into the module's long path only understands Linux-style names. It splits on "/" and takes everything before the first "/" as the leading part. When the module is built and loaded as a Windows DLL, it gets names like "C:\PROGRA~1\VARNEX~1\VNX11_~1.DLL" or network names under "\\server\share". Those are never expanded, so GetModulePath hands back the short 8.3 form. The Windows name should be expanded component by component like the Linux one, keeping the drive part as given. The test suite should also build and run on Windows.

Today LongModulePath takes only the file name and a directory lookup. It copies the name into a buffer. It treats the text up to the first "/" as the leading part, kept untouched (empty for an absolute name). Then it walks each following component. It cuts the buffer temporarily with a zero after each component and asks the lookup for it. If any lookup fails, it falls back to the name exactly as the loader gave it. The separator "/" is written into the scan loops. The comment even says there is no drive part. A Windows name therefore has no "/" at all, is returned whole, and nothing is searched.

I want the path rules passed in rather than guessed. The separator and the drive-part length go together into a PathSyntax value that the caller supplies, with one value for Linux paths and one for Windows paths. I prefer this to checking _WIN32 inside the function. The function stays pure and the lookup is injected, so both syntaxes can be tested on either platform with the table lookup. I also prefer it to accepting both "/" and "\" at once: a Windows loader name uses "\", and treating "/" as a separator there would change which components get searched.

The drive part is skipped before scanning for the first separator. I clamp the start with std::min against the length so a name shorter than the drive part, like "C" or an empty string, cannot index past the terminator. Several cases need care. "C:VNX11_~1.DLL" has no separator after the drive part, so it must come back whole with no searches. A lowercase drive like "c:" stays as typed while the components after it are replaced by the long names the lookup returns. "C:\PROGRA~1/VARNEX~1" has "/" inside it, which is an ordinary character under Windows syntax, so the whole tail is one component. A network name "\\server\share\..." falls out of the same rule without a special branch. The scan after the drive part stops at the "\" before the share, so "\\server" is kept and the share and file are looked up. The trailing-separator, root-only and thousands-of-characters cases must behave exactly as before under Linux syntax.

The table test gains a syntax column. Every existing row becomes a Linux-syntax row, and the Windows rows listed above are added. The short-name map needs the matching Windows entries: drive-letter, lowercase and network forms. For each row the test checks the result, the exact list of names searched and that no search is left open. The long-names test passes the Linux syntax explicitly.

The tests that touch the real file system, the file-system lookup listing directories and the joining of relative names to a working directory, are POSIX-specific. They go behind a !_WIN32 guard. The fcntl include used only there can go. The callers of LongModulePath in the module's start-up code need to pass the syntax for the platform they are built for, and I still need to check each one.

Elsewhere the same port continues. The loaded-module test uses a shared-library helper instead of dlopen directly. The dtmhost test compares against the built module's path and checks the Wine registry on Windows instead of a registry file. I should still check that the shared helpers build on both platforms.